When a video job hits an output error, such as failing to create the file, set up the compressed stream, set the format, write a frame or close the output, the only trace is a message shown through the host. Nothing records that the job failed. A caller like the command-line front end then cannot tell a failed job from one that completed, was aborted or had nothing to do, so it cannot return the right exit status. These output errors should mark the job as failed while still showing the same message.

In the video output code, CreateVideoOutput, WriteVideoFrame and CloseVideoOutput each report trouble only by calling FHost.ShowMessage with a fixed text or with the string that Close returns. CreateVideoOutput still returns false and CloseVideoOutput still returns early without setting FVideoSaved, but the job layer keeps no lasting record of the failure. The job base class is gaining FailJob, which shows the message through the host and keeps the job's first failure so that JobOutcome can report Failed. So every one of these hard errors should go through FailJob. The messages stay exactly as they are, and the return paths do not change. I am not touching the compress-options branch. That path probably reports "Error in AVISaveOptions", which the CLI used to class as a warning, and the header says warnings go straight to the host because the job still finishes after them.

A write failure does not stop the loop, so several frames in a row may fail. FailJob keeps only the first message, which is the one that matters. The input-side errors in the other video file and the picture size check are moving to FailJob too, and CompleteVideo and FinishPictureJob now call CompleteJob. A test should fail a frame write and check that Outcome() reports Failed with "Error in AVIStreamWrite!" even though the run reaches its end. It should also check that a failing Close reports Failed with the message from Close and leaves the video unsaved.